Dropping files onto a list that has been ordered by date or moved by hand scrambles that order. The list's own order should survive a drop, with the newly dropped files following in natural order. Otherwise the user loses an arrangement they built deliberately.

Right now the header exposes `FileNameKey` and `AppendFileNameKey`, which build prefix-free collation keys for a `CFileNameX`. Nothing turns those keys into an ordering of a whole file list. The drop merge in `MergeEntries` walks both lists in natural order. Once the rows can be ordered by date or by hand, that assumption breaks, so the existing rows first have to go back into natural order. After the merge, the earlier order has to be restored.

I'll declare `NaturalOrder` here, returning a permutation rather than sorting in place, so it fits `m_rows.Reorder`. Keys are computed once per file and stable-sorted. Names that differ only in case get equal keys, so their code units break the tie, which keeps the result deterministic. A test should pin that tie-break, plus the empty list and a list that is already in order. The header also needs `<vector>`, `<memory>` and `<cstddef>`.